The chat panel cannot be used from the keyboard. Its buttons and the private-message checkbox never take focus, so Tab cannot reach sending, the recipient list, the private option, fonts, faces or the snapshot. Keyboard-only and screen-reader users should be able to Tab through these controls in a sensible order: from the text they type, to sending, then to the choices around it.

Today the `make_button` helper gives every chat button `Qt::NoFocus`, and `private_box_` is set the same way. Tab therefore skips them entirely, and only the input and perhaps the recipient list can hold focus. The same pattern of `NoFocus` buttons shows up in the status, left-panel and main dialogs, which are changing in the same way. The fix for the chat panel is to switch these controls to `Qt::TabFocus`. I prefer that to `StrongFocus` because a mouse click then still leaves focus in `input_`, and the user can keep typing after pressing a button.

Once they are focusable, the order would follow widget creation, and that order is not meaningful. So I set it explicitly with `setTabOrder`: `input_`, `send_button`, `recipients_`, `private_box_`, `font_button`, `face_button_`, `snapshot_button`. Send comes right after the text because it is the most common next step. I need to check that all of these are valid siblings in the same window at that point in the constructor. I also need to check whether Tab inside `CRichEditCtrlEx` is treated as focus movement or inserted as a character. A test should press Tab from the input and confirm that focus visits each control in exactly that order. It should also check that clicking a button still works.